When a product holds one very large mesh, the window builds it as one geometry, and the staged first drawing cannot split one geometry's list. Such a product is handed to OpenGL in a single long turn, and the window stalls. Large geometries should be built in pieces of bounded size, so that each turn of the first drawing stays short.

Today BuildScene takes only the SceneData and copies each geometry whole. MakeArray fills an OpenSceneGraph array from a SceneArray's bytes, and MakePrimitiveSet copies the lists. The first-draw stage makes parts of about kSceneFirstDrawPartBytes (32 MB) per turn, but a single geometry larger than that still goes in one turn, as its header admits. I want the builder to cut any geometry over a byte limit into parts. Each part gathers only the vertices it uses and renumbers them. That is why ArrayOf turns into a generic helper with a fill callback, shared by MakeArray and a gathering MakeGatheredArray. The parts sit side by side in the geometry's geode, or in a geode of their own.

The limit becomes a parameter, largest_geometry, defaulting to kSceneLargestBuiltGeometry from data_split.h. kSceneFirstDrawPartBytes should then equal that constant, so one turn is one such part. The header comment says parts are "at most about" the limit, so a test should probably check that no part exceeds about the limit. It should also check that the parts together keep the original triangles with correct vertex values. A geometry under the limit should stay whole. The benchmark gains a larger mesh to show that the turns stay short.